A recording handed over as a named pipe, such as `<(command)`, is read whole into memory before any of it is used, and is refused once more than the reader's byte limit has come through. A long recording fed from a command therefore fails, or holds everything in memory at once. Recordings, whether from a pipe or a regular file, should be readable a piece at a time as they arrive, through to their end, so memory follows what is being used rather than the whole stream.

Today `FileReader::ReadAll` handles pipes by calling `ReadPipe`, which loops over 64 KiB heap chunks and appends each one to the vector. It fails with "more than … bytes came through the pipe" once `maxBytes_` would be passed. That is the only reason `Open` keeps `maxBytes_` and `what_` as members. For a regular file the limit is checked once against the size in `Open`, and that check can use the arguments directly. I want a `ReadNext(out, count, got, reason)` that hands back the next piece. For a pipe it goes through a `ReadPipeSome` that returns after a single successful read. For a regular file it reads with `ReadFully` at `next_`, clamped to the size taken at open, so a file that grows afterwards still ends where it stood. `Rewind` resets `next_` for regular files only. `ReadAll` becomes regular-only and keeps its single read, because many small files load at start-up and each extra call costs time there.

The awkward edge is the pipe opened without waiting. Until a writer opens it, a read returns 0 and looks like the end. The old loop tracked `writerCame` locally. Now it has to persist between calls, so I keep it as `writerCame_` and pass it in. That flag must be set on any data received, so that a later 0 counts as the writer closing. The other platform's stub just refuses. The replay parser probably needs to move to a streaming form on top of this, and its callers need a look. Tests should pin down four things: a pipe whose writer arrives late, data delivered in several pieces, `got` being 0 only after the writer closes, and a regular file that is read in pieces, stops at its opened size, and restarts after `Rewind`.